The page-writer test file is noisier than it needs to be. Three trivial chip callbacks that exist only to fill the in-memory flash table are spelled out as separate named functions. The test about failures also ends by checking a successful write. I want the stubs written compactly next to the flash definition, and the failure test to cover only failures.

Right now memoryFlash is built from six callbacks. ChipRead, ChipWrite and ChipErase carry real behaviour against the in-memory chip. The other three, ChipCheckBad, ChipFindPart and ChipExactPart, are one-liners: the first two return 0 and the third returns kRow.mtd. They only exist to fill the table, so I'll write them as capture-free lambdas directly in the memoryFlash initializer. Capture-free lambdas convert to plain function pointers. That should fit the Flash fields if they are pointer types, but I still need to check how Flash declares them before relying on it. The lambda that returns kRow.mtd reads a namespace-scope object without capturing it, which is allowed. The initializer order must stay exactly as it is: read, write, erase, bad-check, find-part, exact-part.

EachFailureEndsTheWriteWithItsLineAndNothingAfterIt currently ends by resetting chip and doing a clean write. It then compares chip.bytes with the image padded with 0xFF to two blocks. That is a success property tucked inside a test whose name promises only failure behaviour. I'll drop that tail so the test checks each failure's error line, the -1 result and the number of programs, and nothing more. Before removing it, I still need to check whether another test already pins the padded-image result. If none does, the check should move into its own test rather than be lost.